Start-up currently leaves what it learns for the wizard (where the product index came from, the local path of the downloaded index, and which icon variant was chosen) in process-wide globals. Tests have to clear them by hand before every case, and the wizard depends on hidden shared state. Start-up should hand these facts to the wizard explicitly when it creates it, so each run and each test starts clean.

Right now the start-up header declares three globals: ProductIndexSource, DatsIniFile and IconVariant. Sequence writes them while it runs, resetting IconVariant to 0 and setting the index source and local file after the download. It then calls host.CreateWizard() with no arguments, and the wizard probably reads the globals back. The startup tests clear all three in SetUp, the install-form tests clear DatsIniFile and IconVariant, and one loop clears the index source and local file again between cases, because values left over from a previous run would leak into the next. A per-run value object fixes this. Sequence can build one locally, fill it in exactly where the globals are written today, and pass it to CreateWizard as a const reference. I'll include the wizard state header from app/ and drop the three extern declarations and their definitions.

The fake host should store what it receives in a started member, so the tests can assert on that instead of the globals. When start-up ends before the wizard is created, for example because the index download failed, started stays default and its DatsIniFile is empty. The tests should pin that case down. They should also check that DatsIniFile is empty when a local definition is loaded, that IconVariant is 2 or 3 depending on the product generation, and that the source and index path match each command-line case. Any wizard code that still reads the old globals has to be updated to take the state from its constructor instead.